Our tests check for an expected exception by writing out the same try/catch block each time: call, fail if nothing is thrown, catch a given exception type, compare `what()` to a message. This is noisy and inconsistent (FAIL vs ADD_FAILURE, EXPECT_EQ vs EXPECT_STREQ). We want one short shared way to say "this call throws this type with this message."

In the common rules test, `mode.setValue(ParameterValue(2))` sits in a try block with `FAIL() << "no error"`. The catch takes a `VornaException` and compares its `what()` against the LFE-inconsistency text through `std::string`. The same shape repeats across the protocol, retry, identification, unit-device and KQ310 rules tests, each with small differences. I'll write one templated check in a shared test-support header. It takes the exception type, the expected message and a lambda, and returns something `EXPECT_TRUE` can use. Each site then becomes a single expression. Since `FAIL()` returns from the test, this also means the checks that follow now run even when no exception is thrown. Here that is `EXPECT_EQ(2, mode.value().toShort())` and the status checks.

The helper needs to accept both `const char*` and `std::string` messages, since some callers build them with `std::to_string`. On a mismatch it should say whether nothing was thrown, the type was wrong, or the text differed. One case needs care. The SMPTE port-failure test currently fails if a `ProtocolException` arrives where a plain `VornaException` is wanted. I still need to check whether catching by the named type keeps that distinction or loses it. A test of the helper should cover no throw, a wrong message and a matching throw.